Today a picture can only be decoded by giving its path, and the decoder always reads the file from disk itself. Callers that already hold the file's bytes, such as tests with pictures built in memory, need to decode those bytes directly. Errors should still name the original path.

Right now ReadPicture(path, limits) calls ReadInputFile(path) inside itself. It then checks input.refusal and turns a refusal into a ReadError naming the path, and only after that does it decode. So reading the file and decoding it are tied together, and there is no way to decode bytes obtained elsewhere. Tests can build JPEGs in memory, for example with a chosen grey, subsampling, progressive or restart layout, and they would have to write them to disk first. I'll add an overload that takes an InputBytes by value plus the path and limits. The old signature becomes a one-line wrapper that passes it ReadInputFile(path). Because of that, the existing behaviour stays identical.

I'm keeping the path parameter rather than dropping it. Every message, including the refusal one, is built from it, so in-memory input still reports against a real name. The header now needs imaging/input_file.h, so the implementation file's own include of it can go. Tests should check two things: in-memory bytes decode the same as the file, and a refusal passed in still gives the path-named error with a trailing period.